In terminal mode (--vt), pressing Escape ends the session, so Escape never reaches programs on the device. vi users cannot leave insert mode with Escape. Escape should go to the line like any other key, and the session should end another way, through a command key chosen with --command-key.

Today the relay treats Escape as the way out of terminal mode. The end-to-end bash/vi test therefore leaves insert mode with Ctrl+C ("Gonew last line\x03") rather than the Escape a real user presses. Once Escape is forwarded, the test should type "\x1b" there. The relay tests then need a new way to quit: the command key Ctrl+T followed by q. They should also check that a lone Escape and an escape sequence reach the wire unchanged, and that Ctrl+T pressed twice sends one Ctrl+T. That pins down the rule that the command key is escaped by doubling it. Where Ctrl+T gets configured for those tests, since the settings default is 0 (none), still needs a look.

The vi step is where this test is most likely to stall, and its failure message shows only the console screen. I'm adding the reference screen and a printable tail of the console output since the device. The tail is the last 600 bytes, or all of it when shorter, so substr never starts before zero. Because slower machines can miss the screen or the exit in time, the rig's WaitForScreen and WaitForExit defaults rise from 10 s to 30 s.